CordelRepository reads the new-booklet template and the example booklets from a process-wide global asset bundle. That makes its dependency invisible, and tests and tools cannot easily point a repository at a particular asset source. Callers should pass the asset source to the repository explicitly, and every construction site should be updated, including the package benchmark tool.

Today abrirCrdDosAssets and provisionarExemplosEmBaixados call AssetBundle::current() directly. Which assets a repository sees therefore depends on whatever was last set globally. The constructor only takes an optional tempRoot, so nothing at the call site shows the dependency. I want the repository to hold its own shared_ptr<const AssetBundle>. I'm making it a required first constructor argument and keeping tempRoot as the defaulted second one. I'm not giving the bundle a default that falls back to the global, because that would keep the hidden coupling alive. The header can get by with a forward declaration of AssetBundle plus <memory>.

Every caller then has to choose a bundle. The app and the benches pass AssetBundle::current(). Tests use a fixed folder bundle rooted at the source tree. The render tool always builds and installs a bundle, using the default root when no assets path is given, and passes it to both the template registry and the repository. In this benchmark, childSave and childOpen only read or write packages, so AssetBundle::current() is enough there, with the header included. Tests should check that the template and examples come from the injected bundle and not from the global one.